Error boxes hard-code a Chinese "确定" on their OK button, so the button ignores whatever Qt translation is loaded. The test recording also skips the real box and stores a fixed button constant, so tests cannot see which text a user actually gets. Error boxes should show the standard OK button in the loaded language. Tests should check the button texts that are really displayed.

Today the messages header declares startrecording, stoprecording and takeshown. The show helper returns before it builds any QMessageBox whenever it is recording, and it stores QMessageBox::Ok as the buttons. The "确定" relabel only happens on the live path, for every box. So the tests never see the relabel. If showerror is changed to keep the standard OK button, no test can tell whether that button says "OK" or a translated word. To fix this I always build the box first and relabel it only for showmessage and showprintfailure. While the test hook is active I then read the text, title, icon and button texts back from the real box, and only skip exec(). That means shown::buttons becomes a QStringList.

The shell, file-dialog and print-dialog modules each keep their own hand-rolled recording state. I would rather use the shared Tseam template from toolkit/seam.h than write a fourth copy here, so seam() replaces the three functions. Tests then need a fixture-level holder in init and a cleanup that fails if a message is left unread. The tests should pin three things: showerror gives "OK" without a translation, plain and print-failure boxes give "确定", and showerror gives "确定" once Qt's Chinese translation is loaded. The translators need removing afterwards so later tests are not affected.